If the program has to end while a reading is running, because its display is lost, the run's results are lost. Nothing records the reading as ended early, and the questions, progress and homework results never get stored. A lost display should end the run the way the learner's early end does, with everything stored without windows.

Today StartReading calls ReadText, which runs the reading window's loop. When that returns, it takes the outcome, asks the questions, offers the reward picture, stores progress and homework results, and marks the last chapter read. If the program ends while that loop is still on the stack, none of those steps happen. The app's SaveWithoutWindows path has to reach into the run, so the tree control needs a public EndRunWithoutWindows. The pane calls it, and it invokes a callback that exists only while StartReading is running. It is held in a std::function member, hence the functional include, and cleared on scope exit so a stale call does nothing.

The steps after the reading must run exactly once and in order, whichever caller gets there first. So I keep a step counter shared by the normal path and the callback. If no step has been taken and the window still has an HWND, the callback first sends IDCANCEL to count it as an early end. A test should check that a lost display mid-reading stores progress and homework results once. It should also check that when the end comes during the later steps, the earlier ones are not repeated.